The CSV importer and the data file reader each carry their own private copy of the same text handling: converting a path to UTF-8 for messages, checking for valid UTF-8 and falling back to Latin-1, quoting an offending cell in an error message, building a data-file error with line and field, opening a file for reading, and parsing a decimal number. The copies have already drifted apart. A fix to one reader can silently miss the other. Both readers should share one implementation, so that encoding, number acceptance and message wording stay the same across imports.

Today the CSV import file defines its own `pathText`, `isValidUtf8`, `latin1ToUtf8`, `quoteCell` (a 40-byte cut that avoids splitting a UTF-8 sequence and turns control characters into '?') and `dataError`. That last one assembles "displayName, line N, field: what". The data file reader holds near-identical copies: `pathText`, the UTF-8 check, the Latin-1 conversion, and `quoteFound` with its own `foundQuoteBytes` of 40. It also has a `NumberStatus` decimal parser. The CSV side instead calls `std::from_chars` directly inside `parseNumber`, with its own sign and first-character checks. File opening is duplicated too: `readBytes` hand-rolls `_wfopen`/`fopen`, a `unique_ptr` with `fclose`, and a "cannot open" message.

The two copies have already drifted. `quoteCell` never re-encodes invalid bytes. `quoteFound` falls back to Latin-1 when the slice isn't valid UTF-8. The number rules are written twice in two different styles, so a cell the reader rejects could be accepted on import, or the other way round. That matters because an imported CSV is turned into a data file that the reader later parses.

My plan is to move the text helpers into a shared encoding header and the file opening into a shared input-file header, then call those from both files. The helpers are the UTF-8 check, the Latin-1 conversion, the UTF-8 byte order mark, `quoteFound`, `parseDecimal` and a common `dataFileError`. I could simply have CSV import call into the reader's anonymous namespace, but those functions are private there. Exposing them through a header about encoding keeps the reader's interface unchanged. I prefer `quoteFound` over `quoteCell` because its Latin-1 fallback is a superset. For CSV text that has already been converted to UTF-8, the output is the same.

In `parseNumber` I keep the decimal-comma replacement, then map `NumberStatus::Ok`, `OutOfRange` and `Bad` onto `CellStatus`. Anything bad, including "inf", "nan" and blanks, stays `NotNumber`. I still need to confirm that `parseDecimal` rejects those forms as the old leading-character check did, and that it accepts a leading '+' and a leading '.'. It must also be usable for both `float` and `double`, since `parseNumber` is a template. In `readBytes`, the open failure now comes from `openInputFile`. I should check that its message still reads "cannot open <path>: <reason>" with the same ENOENT fallback. The read failure after `ferror`, the one a folder triggers, stays local: it builds "cannot read" with errno or EIO. The BOM strip now compares against the shared constant rather than a literal three-byte string.

Every `dataError` call becomes `dataFileError` with the same arguments: path, display name, line, field and text. `usageError` still rewrites the kind to `Usage`. The `tvkText` path that overrides line, field and message after construction keeps working as long as `dataFileError` returns a plain `Error`. The includes for `charconv`, `system_error` and `memory` go away from this file.

Tests should pin the exact message text for a census-size error, a wrong field count, a missing column and a duplicate column, so that moving to the shared builder changes no wording. They should cover cut quoting of a cell longer than 40 bytes with a multibyte character at the cut point. They should check that "+1,5" with a comma separator, ".5", "inf", "nan", an empty cell and an out-of-range value get the same statuses as before. Finally, opening a missing file and reading a directory should keep their messages.